Odd file names are handled badly. When a name is not valid UTF-8, or UTF-16 on Windows, the character counting treats a run of stray continuation units as part of whatever came before. A shortened name can then carry a pile of garbage bytes, or count as far fewer characters than it shows. Every unit that is not part of a real character should count as one character, and a cut should never split a real one. Names with control characters (newlines, tabs, other low codes) also reach messages raw and break their layout, so they should appear escaped and readable.

Today `CountCharacters` and `PrefixEnd` both rest on `StartsCharacter`. That treats index 0, and any unit that `IsContinuation` rejects, as the start of a character. For narrow text a continuation is any byte matching 10xxxxxx. For wide text it is any low surrogate. This only looks at the unit itself, not at whether a proper lead came before it. So "a" followed by three 0x80 bytes counts as one character, and a cut after it takes all four bytes. A lone low surrogate after an ordinary wide character is absorbed the same way. Going the other direction, a truncated sequence such as 0xE2 0x82 followed by "a" glues the lead and the orphan continuation into one "character" even though they decode to nothing.

I want to decide character boundaries from the lead forward. A helper `CharacterUnits(text, i)` returns how many units make up the character starting at i. In UTF-8, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 announce 2, 3 or 4 units. That length is accepted only if it fits inside the text and every following unit is a continuation. Anything else, including 0xC0, 0xC1, 0xF5 and up, and bare continuations, is one unit. In UTF-16 a high surrogate followed directly by a low one is two units, and everything else is one. This does not check every overlong or surrogate-range case inside three- and four-byte forms. It only promises that a well-formed sequence stays whole and that stray units never merge. Patching `IsContinuation` to look backwards would also work, but it gets messy for truncated sequences. Walking forward by lengths is simpler and gives both overloads the same shape.

With the helper, `CountCharacters` steps i by `CharacterUnits` and counts the steps. `PrefixEnd` takes up to `count` steps and stops at the end of the text. For valid text the result matches the old one: 0 for a count of 0, and `text.size()` when count exceeds the characters. The helper always returns at least 1, so both loops terminate. The bounds check `i + length > text.size()` keeps reads inside the view.

Separately, names that go into messages need their control characters made visible. `Printable` keeps every unit at or above 0x20 except 0x7F. It shows \n, \t and \r by their familiar escapes and every other one as a backslash with three octal digits. Bytes at 0x80 and above, and wide characters, pass through untouched because the comparison is done on the unsigned value. The escape is built in a small char buffer and converted with `FromAscii`. `Printable` still needs a declaration in the header, and the places that put file names into messages probably need to call it. I still need to check which call sites those are.

Tests should pin these cases. "a" plus three 0x80 bytes counts as four characters. C3 A9 counts as one, and `PrefixEnd` never lands between those two bytes. E2 82 counts as two. A lead at the very end counts as one. In wide text, a valid pair counts as one, and a lone low surrogate after "a" counts as a separate character. For `Printable`, "a\nb" should show the two-character escape, 0x01 should become \001, 0x7F should become \177, and non-ASCII text should come back unchanged.